The desktop test harness, which drives the app under Xvfb with openbox, gets some things wrong. The active window's geometry it reports is off: the window manager's frame seems to be counted twice, so clicks that aim at the menu bar land in the wrong place. When openbox fails to start, the error only names the display and gives no clue why. Scenarios also need to tell two windows with the same title apart, for example a question that opens over a dialog of the same title. All of this matters so desktop scenarios run reliably and their failures can be diagnosed.

Today activeGeometry asks xdotool for the active window's geometry in --shell form and reads the X, Y, WIDTH and HEIGHT lines into a QHash. Its own comment says the result should be the client area on screen. The numbers are not that: with openbox decorating windows, the frame offset gets counted twice, so the rectangle is shifted. The test derives click positions from this rectangle, such as the last menu entry, so it misses.

My plan is to keep xdotool for the one job it does well, getting the active window's id, and then ask xwininfo about that id. xwininfo prints "Absolute upper-left X/Y", which is where the client area sits on the root window, plus its Width and Height. I pull each field out with a QRegularExpression of the form name, colon, whitespace, then an optionally negative integer, because a window can sit partly off screen. If a field is missing, captured(1) is empty and toInt gives 0. That matches the old hash-default behaviour, so it is no worse. wmctrl is not an option for this, because it shares the double-counting problem. Using xwininfo means missingTool has to list it, so that a machine without it skips the tests cleanly instead of failing. QHash is no longer needed, but QRegularExpression is.

For same-title windows, the scenario runner currently uses a "twice" step that counts titles. It is better to compare window ids, so I add windowIds(title). It parses wmctrl -l, simplifies each line, and treats everything from the fourth space-separated section on as the title, because titles can contain spaces. It returns the first section, the id. The runner can then wait for a window whose first id differs from the one it last saw. This needs a declaration in the header and a rework of the step verbs in the test. I'll probably drop the old silent-port helper there if nothing uses it anymore.

For the openbox start failure, the error message should carry the standard error of both the manager process and the last probe. That way a failed start explains itself. It only works if probe is still in scope where the error is built, so I need to check the lambda captures it by reference rather than creating its own.

A test should pin down several things. A click computed from activeGeometry must hit the last menu entry. An "another" step must succeed only once a new window of that title exists. And missingTool must report xwininfo when it is absent.